When only a text line changes over a picture that is already placed (a key-result line, an information line, the clock), redrawing the picture repaints and presents the whole picture area. The repaint and screen update should cover only the parts that text or erasing actually covered, so these frequent small redraws stay cheap.

Today DrawStretched asks DrawPlacedAgain whether the same picture, with the same version, rect and algorithm, is already placed. If so, DrawPlacedAgain copies the whole cached image back onto the canvas, and DrawStretched marks the entire target changed. A one-line text update therefore costs a full-area blit plus a full-area update. The cause is that nothing records which parts of the canvas were drawn over since the picture was last drawn whole. I'll keep an overdrawn_ region. DrawTextLine and EraseStrip add their rects to it. Erase and resizeEvent set it to the whole canvas, because everything there is stale. A full draw in DrawStretched subtracts the target.

DrawPlacedAgain then intersects overdrawn_ with the target, removes the target from overdrawn_, and clips the drawImage to that intersection. It marks only that region changed, so MarkChanged needs a QRegion overload. If the intersection is empty, it still returns true, with nothing to paint. A test should pin down that a redraw after DrawTextLine updates only the line strip, and that a second redraw with no overdraw in between changes nothing.